Building the search index is slow on large document sets. Folding each document's text with origins and collecting words into the vocabulary does a lot of per-character and per-word overhead. Indexing should get noticeably faster, with the same folded text, origins and vocabulary as today.

Right now foldWithOrigins appends each folded QChar to out.text with QString's operator+=, and reserves exactly text.size() for both the string and origin. Folding can expand characters, so a longer result probably triggers reallocation, and QString appends carry detach and capacity checks on every character. Because this runs over every document's text, I'll push raw UTF-16 units into a std::u16string, reserve a little slack beyond the input length (plus 16) on both buffers, and convert to QString once at the end with QString::fromUtf16. That makes one copy at the end in place of per-character QString bookkeeping. The result has to be unchanged, so a test should check that out.text and out.origin match the old output for plain, expanding and empty input, and that origin.size() equals text.size().

The same cost shows up in TopicIndex's constructor. It builds a QString key for every word just to look it up. I'll key an unordered_map by u16string_view pointing at the vocabulary entry's own folded text. That text stays put as the vector grows, so looking up a word copies nothing.